The sound editor panel has no hover help. Hovering a knob, toggle, header button, menu or display in a part's engine view shows nothing, so users must guess what "Carrier Fine Tune", the feedback mode menu or the filter mode switch actually do. Each control in this panel should show a short tooltip explaining it, taken from the same help text used elsewhere for that control. This includes the composite controls, where the part the mouse actually lands on is an inner or invisible piece rather than the visible control. A tooltip that never appears on hover is no help.

Right now SynthEngineComponent builds its controls through a few helpers: makeKnob, makeToggle and makeHeaderButton. Each sets a title, adds the control and, for knobs and toggles, attaches it to a part parameter through the mapper. The buildOscillator, buildFilter and buildHeader functions set up the rest by hand: the feedback mode combo box, the NoteValueControl displays, the MultiIconToggleControl for filter mode, the sound preset menu and the randomizer amount slider. Titles are set everywhere, but no tooltip is set anywhere, so hovering shows nothing.

The titles are already the stable, human-readable names of the controls, such as "Filter Mode", "Sound Preset Menu" and "Oscillator Feedback Mode". So I key the help text on the title through one lookup, SoundEditorHelp::forControl, and keep the explanatory prose out of this file. Writing tooltip strings inline next to each control would scatter the text and make it drift from any other place the same help is shown. The lookup takes a second flag. I pass true from makeKnob and makeToggle, which are bound to part parameters, and false for header buttons, menus and displays. The exact effect of that flag lives in the help code and still needs a look there. In this file the rule is simply whether the control comes from makeKnob or makeToggle, since the feedback mode menu and the filter mode switch are parameter-backed but still get false.

Because the helpers are where nearly every control is born, setting the tooltip inside makeKnob, makeToggle and makeHeaderButton covers most of the panel in three lines. For the combo boxes I read the title back with getTitle() right after setting it, rather than repeating the string literal, so the title and the lookup key cannot diverge.

The composite controls are where a plain setTooltip on the outer component would quietly do nothing. JUCE's tooltip window asks the component under the mouse. For the NoteValueControl displays, the inner slider takes the mouse, so the tooltip has to go on getSlider(). For the filter mode MultiIconToggleControl, the clickable part is the overlay button, so it goes on getOverlayButton(). The randomizer amount is the oddest case. An invisible slider with alpha 0 and a transparent look and feel sits over the amount display and is what the mouse actually finds. It gets the tooltip, keyed on out.amountDisplay's title so the help matches the visible thing. I leave comments at two of those spots because the reason isn't obvious from the code.

Edge cases: a title with no entry in the help table should presumably come back empty, which means no tooltip rather than a wrong one. I need to confirm that forControl behaves that way. The oscillator displays are created with addChildComponent and may be hidden. That's fine, since a hidden component never receives a hover. Nothing else in this file needs to change. Other panels such as the mixer strip handle their own tooltips separately.

A test should check that every title used in this component resolves to non-empty help text, so a renamed title doesn't silently lose its tooltip. Ideally it should also check, for the composite controls, that the component that receives the mouse carries the tooltip: the NoteValueControl's slider, the filter mode overlay button and the hidden amount slider. Checking only the outer component would miss the case this change is really about.